The editor benchmark checks two targets: the lexer's character rate against a plain read loop, and Highlight against setPlainText on a long procedure. Today each side runs as a separate benchmark, and the summary divides medians gathered minutes apart. Clock speed, caches or background load can change between those runs, so a ratio can pass or fail for reasons unrelated to the code. Each target's two sides should run alternately within every repetition, and the verdict should rest on the median of each repetition's own ratio, shown with its spread. The second-pass Highlight figure should stay as a reference.

Right now there are five separate benchmarks. BM_ReadEveryCharacter and BM_Lexer run 9 repetitions each. BM_SetPlainText and BM_Highlight run 10 iterations over 5 repetitions. printSummary takes each one's median seconds from the MedianReporter and divides one median by another: read over lex must be at least 0.3, colour over load at most 3.0. Both sides of a ratio are measured at different times, so any drift in the machine between the two runs goes straight into the ratio. A single median quotient also says nothing about how stable that ratio is.

The fix is to pair the sides. I'll turn the loop bodies into plain functions, readEveryCharacter and lexEveryToken. BM_LexerAgainstLoop then hands them to bench::interleave, which the other benchmarks in the project are also moving to, so each repetition times both sides in turn. BM_HighlightAgainstLoad does the same for load and colour. A single timed loop with PauseTiming would not help, because the ratio still needs both sides measured close together. A shared helper keeps the per-side "<name>_ms" counters consistent across benchmark files.

The highlight pair needs untimed work around each timed step. The load side runs setPlainText and ClobberMemory. Its follow-up step, run untimed, processes events so the layout is not charged to it, then checks that blockCount equals g.lines. The colour side has a preparation step that loads the text and processes events, then times only Highlight. Afterwards it runs the same block-count check. SkipWithError no longer fits inside those callbacks, so a failed check throws std::runtime_error. That needs <stdexcept>, and I should confirm that interleave turns the exception into a skipped run rather than an abort. The bytes-processed figures and the tokens counter go away, since the summary now reports milliseconds per pass.

The summary becomes one compare helper that prints baseline and measured median milliseconds, the target, and rep.ratio's median with its low and high. The direction of the ratio needs care. For the lexer the target is on rates, so the ratio is loop time over lexer time and must be at least 0.3. For Highlight it is colour time over load time and must be at most 3.0. When a side did not run, compare prints NOT RUN and returns false, so the exit code stays 1. BM_HighlightAgain keeps its own registration and is printed through rep.milliseconds as a reference only, with no target attached. The header comment should also say that the sides now run in turn.

For counts, I'll use 7 repetitions through a kRepetitions constant that the summary heading also prints. The lexer pair gets 4 iterations and the highlight pair 6. Each iteration now does both sides, so the runtime stays reasonable. The order of sides within a turn depends on interleave. If it always runs the baseline first, warm-up effects could favour the second side, and that is worth checking in the helper.

A test should pin down a few things. The reported ratio should be the median of the per-repetition ratios, not a quotient of medians. The lexer ratio should take the baseline over the measured side, and the highlight ratio the reverse. A block-count mismatch in either highlight step should mark the run as failed and give NOT RUN with exit code 1. Finally, the load's event processing and the colour's preparation should stay out of the timed figures.